Some test files build short word names by concatenating a string literal with `std::to_string(...)`. That pattern probably triggers a compiler diagnostic in some build configurations, and the test build should compile cleanly there. Every test must keep the same words and the same expectations.

`ManyOffersKeepTheInvariant` builds 200 words from "w" plus `std::to_string(i % 37)` and offers them to a `CandidateSet` with capacity 7. It then rebuilds the 37 names the same way to count how many hashes `contains_hash` still reports, expecting exactly `max`. The suspect form is `const char*` plus a temporary `std::string`. My guess is that an optimising compiler gives a false-positive warning on it, and a warnings-as-errors build then fails. I would rather change the construction than suppress the warning with a pragma. A `"w"s` literal would still go through `operator+`, so I use `std::string("w").append(...)` instead, which builds the same text without that operator.

The one hard constraint is that the strings stay byte-identical, because the presence check works by hash. If the names changed, the count would silently drift away from `max`. Nothing about the invariant or the capacity assertions changes.

The same pattern appears in other tests and should be rewritten the same way: the `WordIdMap` and `NgramPredictor` tests, the entry builder `plain_entries`, and the buffer-boundary lines test.